The benchmark's engine timing currently counts a batch as good as long as no file failed, was skipped, or came out differently from what was asked. A file that finishes without its tags or cover, or without an MD5 proof of the source, still counts as a clean run. That makes the engine look faster than it is when it quietly does less work. The benchmark should report such files alongside the existing failures.

Today engineRun builds a quillmere::Batch from the options and connects only to the ended signal. From each BatchSummary it adds failed plus skipped to one counter and the size of notAsAsked to another. If either is nonzero it prints a line to stderr. Nothing looks at what each finished file actually carried. A run that drops tags or the cover, or that cannot verify an MD5 because the source has none, gets timed as if it had done the full job. The summary probably does not break that out, so I will listen to fileChanged. For each BatchFile whose state is FileState::Done, I count it as untagged unless carried.tags and carried.cover are both true and reasons is empty.

I am treating an empty reasons list as "proven". That is an inference: the reason I care about is the missing-MD5 one. Any other reason on a Done file would also trip the counter, and that seems acceptable for a benchmark warning. fileChanged may fire more than once per file, so I should check whether Done is emitted only once. If not, the count inflates. The stderr message gains a third figure, and the condition includes untagged. A test run over files with no tags, or a source with no MD5, should produce a nonzero count in that message.